A search over a large trace can run for a long time. Meanwhile the window gives no sign of progress and there is no way to stop it. A search that runs long should show its progress and stop when Esc is pressed. Other keys pressed during the search should be ignored. A stopped search should report "Поиск прерван." in the status bar, without a message box, and leave the focused row, keyboard focus and search box text unchanged.

Today FindEvent probably runs the whole search in one go on the GUI thread, so nothing in the window responds until it ends. I will keep the search on the GUI thread rather than move it to a worker, since it walks the view's model. After a delay, it starts processing pending events at intervals and shows progress. While the search runs, it filters the input: Esc stops it and every other key is dropped, so stray typing cannot edit the search box or move the tree. The delay lives in a public SearchProgressDelayMs field, 500 ms by default, so a test can set it to 0 and make every search count as long. The private SearchPane declaration goes away. Where its work ends up still needs a look.

Edge cases. A stopped search must not fall through to the not-found path, so no "Строка не найдена." message appears. It must not move the current row or take focus away from the search box. The status bar shows "Поиск прерван." after a stop. After a search that finishes normally, the status must return to the event count it showed before, not keep the progress text.

The test posts an "x" key press and an Esc to the search box before calling FindEvent, so both events are only delivered if the search processes events. It then checks the status text, that no message was shown, that row "0" is still focused, that the focus widget is unchanged, and that the box still reads "foo". A second search with nothing queued must reach row "66" and restore the earlier status text.